A re-tag made on one machine can be lost when the other machine saves a text edit to the same entry. This happens when the edit is pending while the cloud exchange writes the re-tag into the diary file, and the save lands before that re-tag has merged into the window. The save puts back the old color, and the old color then spreads back to the first machine. Each save should keep the properties it did not touch as the file holds them. Both machines should settle on the other machine's color and the local text, with nothing duplicated or left unsaved.

The cloud exchange applies another machine's log to the diary file on its own thread. The merge of those changes into the window's context has to wait for the main thread. That leaves a window where the context holds an entry it read earlier, say with colorTag 2, while the file already holds colorTag 5. If the user has edited only the text and saves in that window, the update probably writes every column from the context's snapshot, through bindValues with all of them. The stale 2 overwrites the 5 in the row. The save is then recorded for the change log as if every property changed. The old color gets a fresh stamp, wins on the other machine too, and the re-tag disappears everywhere.

The cause is that a save treats the whole object as changed when only some properties were. The fix belongs in two places that have to agree. The persistent store's update should write only the columns for the keys the context changed. The change-log recording should stamp only those keys, and its picture of the row should match what that update leaves. A moment is a time stamp and a month tag together, so writing either writes both. The entry text and its folded text also go together.

The code suggests another route: reload the row and merge the exchange's changes before saving. I don't want that. The merge onto the main thread is already queued and would race with the user's save. Writing partially fixes the real fault, which is the save clobbering columns it never touched. The statement for each changed-key set can be built by listing the SET clauses. Each column keeps its parameter number from bindValues, so the same binding logic works whichever subset is written.

On the recording side, the state loader needs to remember which row it read the values from, by its key. That lets the recorder re-read that row as it stands now. It then overlays only the changed properties from the save, the way the store wrote them. Edge cases follow from this. An entry with no row yet has nothing to keep and is recorded whole. A row that has vanished between load and record needs a careful fallback. An insert still writes every column.

A lower-level test should drive this directly. A context holds a record, another connection changes a different property in the file, then the context saves. Both the row and the stamps should keep the other connection's change. The end-to-end case belongs in the cloud exchange tests with two machines. I need a small helper that opens the desktop's store path read-only and reads colorTag for a uuid, so I can watch the file without going through the context.

That test saves an entry on the laptop with color 2 and waits for it on the desktop. Then it edits the text on the desktop without saving, re-tags to 5 on the laptop, and saves there. It polls the desktop file until the color reads 5, asserts the desktop object still shows 2 so the save really comes before the merge, and saves the desktop. After that it waits for both contexts to show color 5 and the desktop's text. It also checks that both files store 5, that each context has exactly one registered object, and that neither has unsaved changes. The single object and the clean state guard against duplicates or leftovers from the merge.